The test sources put the pointer and reference markers next to the variable name, as in `const char *name` and `const auto &c`. That clashes with the style used everywhere else, where the marker goes with the type. Readers have to switch conventions between files, and every review of a test change draws formatting noise. The tests should be brought into line so that pointers and references sit with their type, for example `const char* name` and `const std::string& path`. No test may change what it checks or how it behaves.

The file-handling tests declare pointers and references with the marker on the name. `use_prefix` takes `char *prefix` and `const std::string &path`. `fields_of_file` takes `const std::string &bytes`. Several case tables hold `const char *` members such as `content`, `name`, `text` and `written`. The range loops over those tables are written `for (const auto &c : cases)`. The game-state tests do the same in their `Shape` struct, in the `cells` and `outside` tables, and in locals like `pool_end`, `cell` and `after`. The compiler does not care where the star or ampersand sits. The only problem is that the tests read differently from the convention we want, with the marker bound to the type.

I will move each marker to the type and leave everything else as it is. That means no renaming, no reordering of case entries, and no change to default arguments such as `capacity = 80` or to assertion text. Keeping the change this narrow lets a reviewer confirm that the edit is purely typographic.

The code suggests a tempting alternative: tidy the tests while I'm in them. Examples would be swapping `const char*` fields for `std::string`, or folding the repeated table-of-cases pattern into a helper. I'm not doing that. It would mix a behavioural change into a formatting one and make the review harder. A formatter setting that enforces left alignment would stop the style drifting back, and whether the project's formatter config already does so still needs a look. Either way, the source files have to agree with it.

There are a few spots where a careless edit could change meaning. One is `const char *const pool_end`, which has to become `const char* const pool_end` with both consts kept in place. Another is the anonymous structs that declare two pointers. There I should check that no single declaration lists several pointer variables behind one type, because `char* a, b` would mislead the reader even though it compiles the same. `Fields game, data_file;` holds no pointers, so it is unaffected. Comments and string literals that happen to contain `*` or `&` must stay as they are.

Other test files probably share the old style too; I should search for ` *` and ` &` next to identifiers across the test tree rather than trust that only these two files need it. The production sources may also need the same pass. I'll check them, but only edit them if they differ from the chosen style.

No new test is called for. The guard is that the existing suite still builds and every test passes unchanged. That covers the field splitting in `ReadFieldSplitsAtCommasAndRunsOfLineEnds`, the capacity limits in `LoadFileReadsWhatFitsAndRefusesMore`, and the cell-pool carving and bounds checks in the game-state tests. If a formatter check runs in the build, it should come out clean on these files afterwards.